Qt's own dialogs and buttons (file, print, page set-up, standard buttons) and system error reasons show up in English whenever the system's locale is not German. The forms also don't get the design font until styled. The program is German, so both the real start and the in-process test start should show German Qt texts and the style's font from the beginning.

Today Programmkennung sets the company info and turns on the modern style, but it sets no application font and loads no Qt translation. So anything Qt draws itself follows the system locale. The header comment on runFrigano and on the test start block describes each step, so it has to name the new ones: the identity, design font and qtbase_de texts come before the control library. Both entry points call Programmkennung, and the translation step has to run in both of them too. That way tests see what users see.

I load only qtbase_de, because qtbase covers Core, Gui, Widgets, PrintSupport and Network. I give the translator an object name and check for an existing direct child, so repeated Testlauf constructions on one application object don't stack translators. If the file is missing, I log it and Qt stays in English rather than failing. For the font, I set the style family at 8 points and leave per-form sizes to ApplyStil. Tests should pin down the German system reasons in the save errors: the text should not contain "No space left", and it should contain "schreibgeschützt" or "Zugriff verweigert".